Reading a drawing from a text DXF file is slower and more roundabout than it should be. When an entity's file handle is kept, it is recovered by re-parsing the group-5 text out of the entity's item list. The reader should hand each entity its handle directly. It should still take no handle when the file gives none.

Today makeFromItems, when d.keepHandles is set, looks up group 5 in the item list with find and runs parseHandle on its string to fill e->handle. That means the reader has to put the handle into the items as text only so it can be parsed back out. The file reading is moving to a separate reader module (db/dxfread.h), which probably already knows each record's handle as a number. So I give makeFromItems a uint64_t fileHandle parameter that defaults to 0 and assign it straight to e->handle when keepHandles is set. Callers that don't read files keep working unchanged. The header comment says that 0 means no handle.

One thing changes in behaviour: with keepHandles on, a group 5 in the items is no longer consulted. Every file-reading caller therefore has to pass the handle, and I need to check each of them. A test should read a file and confirm that entity handles match the file. It should also confirm that an entity without a handle ends up with 0.